The HTML export, the spectator web feed and the replay command's HTML export and web serving all print lap and race times from the race window's own text. That text comes from the window's arithmetic, which can be off by a hundredth: a first lap of exactly 47.4 s shows as 47.39. These published documents should show the times the engine actually recorded, in the window's familiar formats, truncated to hundredths. A result file that is only being shown, with no engine timing behind it, should keep the texts it holds.

Today `RaceHtml` takes a `RaceWindowModel` and prints whatever its `LapHistory` and `Standings` grids contain. `SpectatorFeed` is built from the window, a `RaceSnapshotSlot` and an interval, and it copies the window as is. The replay command passes the same window to both `RaceHtml` and `serveRace.serve`. So every published time is the window's computed text. The fixture I am adding pins the symptom: ID 1 passes at 5,000 and then 57,400 ms with timing from 10 s, a 47.4 s lap, and `LapCell(2, 1)` reads "00m47s39".

I don't want to touch the window's arithmetic, because that text is what the screen shows, and changing it would alter every other consumer of the grid. I will build a corrected copy for publishing instead. `WithExactTimes(window, ExactResultOf(state))` returns a new `RaceWindowModel` in which the lap-history cells and the standings time, last-lap and best-lap columns are rewritten from the engine's millisecond values. Everything else, such as the name column, stays as the window has it. `ExactResultOf` already exists on the engine side. The formatting lives in two small functions, `ExactRaceTimeText` and `ExactLapTimeText`, in the documents layer next to the HTML writer.

The formats need care. A race time is "HHhMMmSSsCC" and a lap time drops the hours ("MMmSSsCC"), as the window does: 3,723,450 ms reads "01h02m03s45" as a race time and "02m03s45" as a lap. Hundredths are truncated, not rounded, so 47,409 ms gives "47s40". Zero gives all zeros. A negative value keeps its sign in front ("-00h00m01s50"). Hours are not capped at two digits, so 360,000,000 ms gives "100h00m00s00". A lap the engine has no record of must leave its cell empty rather than print zeros.

When a saved result file is only being shown, there is no engine state behind it, and `ExactResult{}` is empty. In that case `WithExactTimes` must change nothing and keep the texts the file holds, "00m47s39" included. Otherwise loading a result would blank or zero the times.

The callers change too. The menu export wraps only the HTML branch. `RaceCsv` already receives the state and stays as it is, though its time columns still need a look. The replay command computes one exact window and uses it for both the HTML export and the web server. `SpectatorFeed` needs the `RaceState` so it can apply the correction on each publish, which changes its constructor. The existing `SpectatorFeedTest` fixture therefore gains a `RaceState state` member, declared before `feed` so it is constructed first.

The tests should pin several things. The formatter cases go in a table, each checked against both functions. With the engine fixture, the exact window should read "00m47s40" in the lap cell and in the standings time, last-lap and best-lap columns, leave the name column equal to the window's, leave lap 2's cell empty, and make `RaceHtml` contain ">00m47s40<". An empty `ExactResult` should leave "00m47s39" and the standings time untouched. A feed published with `PublishNow(0)` should carry "00m47s40" in the latest snapshot.